In the explore bar's details view, the column titles stay still when the file list is scrolled sideways. With six columns wider than the list, the titles stop lining up with the values under them. They should scroll sideways together with the rows.

The details view draws its column titles in a header that is separate from the file list (DetailsHeader next to FileList). The list scrolls horizontally when its six columns are wider than the viewport. Nothing probably ties the header's offset to the list's horizontal scroll bar, so the rows move while the titles stay at offset zero. The fix is to keep the header's offset in step with the list's horizontal scroll bar value. That means hooking the scroll bar's value changes to the header, and probably also setting the offset once at the start in case the list is already scrolled. Using the header that comes with a QTreeView would sync for free, but the bar keeps its own header, so I have to wire it up myself.

The existing details-view test is the right place to pin this down. It should call doItemsLayout so the scroll range is worked out. It should then assert that the maximum is above 40, so the columns really overflow and the check means something. Finally it should set the scroll bar to 40 and expect DetailsHeader().offset() to be 40. The sorting checks that follow in the same test should still pass after the scroll.